The comments on the shared layout helpers talk about places being "designed" and kept as designed. Now that the documents pane widens its button room and columns to fit the current language's captions, that reads as if fixed layouts were intended. The comments should plainly state the units and the scaling rules.

Three helpers carry this wording. The comment on twipsRect says the popup menu "keeps its designed arithmetic". The comment on DesignScale says the dialogs "keep their designed places", were designed for a smaller font, and grow with the font's height (13 pixels as designed) but never shrink. The comment on keepBeside speaks of a caption "longer than its designed room". Meanwhile the documents pane gets new layout logic. Its button room grows to fit the widest button caption, its columns are widened to fit their headers, and the name and path columns give up width down to a third of theirs. Against that, "keeps its designed places" suggests a rule that captions should not change the layout, which is not the case.

I am only rewording the comments so they state facts. Places are given in twips at 15 per pixel. The category dialogs assume a 13-pixel interface font. A larger desktop font scales every place by the font's height, and a smaller one never shrinks them. For keepBeside, the caption's room is simply "the room it was given". I am keeping the name DesignScale, because renaming it would touch every caller for no change in behaviour. Since nothing executable changes here, no test is needed for this file. The column and button-room behaviour in the documents pane is what should be checked.